The package file ending ".t" and the game folder name are spelled out as literals in several places across the resource manager and its helpers, and each copy can drift from the others. The wanted outcome is one shared definition of each that every part of the code uses. The check of whether an installed list is a version's manifest should also carry a name that says what it judges.

In this file, _deleteResourceFile builds the names of the engine's part files by appending a literal u".t". It does this for the stem itself and for each numbered part "_1" through "_count" when count is 2 or more. The same ending is spelled out in IsEnginePartName and in _reservedPartNames. A private kPackageEnding and kGameFolder already live in an anonymous namespace in another source file, so nothing else can reach them. I want to move them into a shared header, probably resources/record_files.h, and have every user include it. That way a change to the ending touches one place. Here that means including the header and using resources::kPackageEnding in both deletions. Only the spelling changes; the names the deletions build stay the same.

The other edit is the rename of ListWritesManifest to ListIsManifest. _listIsRunManifest calls it with m_run.fullCdn, or m_run.cdn when fullCdn is empty, under localMutex. The function is the one judge of "this list is that manifest", and it skips entries without an MD5, so the old name undersold it. Any other caller still needs a look so it follows the rename. A test should pin down that a list holding an MD5-less entry for a file the version lacks still counts as the manifest. It should also keep the cases for capital-letter digests, another size and a missing line.